Message boxes are described by plain integers that callers add together, such as a warning plus a "default to No" flag, and answers come back as integers too. Nothing stops a meaningless value or a wrong mix of flags, and the save-changes dialog is folded into the same bit field. Boxes should instead be described by a kind and a default button, with a distinct answer type. The device commands (info, read, send, page read, reset to defaults, IR wait, firmware update) should take the host they report to as an explicit argument, so the dependency is visible and tests can supply their own host.

Today `ShowMessageBox` takes an `int` built by arithmetic on flags: `kBoxWarning + kBoxDefaultNo`, `kBoxQuestion + kBoxDefaultNo`, or a bare `kBoxInformation`. `MakeBoxRequest` then takes it apart. It masks `kind & 0xFF` for the caption, tests `kBoxDefaultNo` to set `defaultNo`, and tests `kBoxSaveChanges` to switch on the three-button save/discard/cancel dialog. Answers are compared against `kBoxResultYes` as ints, as in `EventEditor::DeleteAllEvents`. The compiler accepts any integer, and a stray bit only shows up as a box with no caption or the wrong buttons.

I will replace the int with a small style value holding a kind and a default button, and return a separate answer enum. I could keep the ints and wrap them in a flags enum with `operator|`. I reject that because the only real combinations are one kind plus an optional default of No, and a two-field struct says that directly. Save-changes does not fit that shape: it is always a question with three custom buttons. So it gets its own request builder. That builder starts from the question request and adds the three button texts, which removes the bit test from `MakeBoxRequest`.

Two details matter for callers. Most call sites pass only a kind, and the tests compare `host.boxes[0].style` with `BoxKind::kError`. So the style has to be implicitly constructible from a kind alone, with a default button other than No, and it needs equality. The switch in `MakeBoxRequest` loses its `default:` arm once it switches on an enum. A kind outside the four would silently get no caption, so I will note that in a comment rather than leave it to be discovered.

The second part is the host. `ReadDeviceInfo`, `ReadDeviceValue`, `SendDeviceCommand`, `ReadDeviceValueOfPage`, `ResetToDefault`, `WaitForIrCode` and `UpdateFirmware` all write to the log or show boxes. Yet none of their signatures names the host they talk to, so a reader cannot see the dependency and a test has no direct way to hand in its fake. I will add the host as the parameter after the link. `ResetDevice` keeps its current `(link, module)` form, because it shows nothing itself and the toolbar reports its result. In `EventEditor`, every call that goes through `host_.link()` and `host_.catalogue()` now also passes `host_.host()`. The firmware tests and any other callers need the same edit, and a project-wide search should find them.

Edge cases to keep. A failed `SendDeviceCommand` or a timed-out `ReadDeviceValue` still shows exactly one box naming the device. A page that does not exist is refused without a box. `ResetToDefault` sends nothing until the answer is Yes. A failed `ReadDeviceInfo` must leave the previous log untouched. None of this should change with the new parameter, only where the boxes and log lines are sent.

The tests should pin several things. Boxes record a style, compared as `BoxKind::kError` or as `BoxStyle{BoxKind::kWarning, DefaultButton::kNo}` for the reset confirmation. Scripted answers use `BoxAnswer::kYes` and `BoxAnswer::kNo`. The box count stays at two after the refused page read. Nothing reaches the transport when the reset confirmation gets the default No. The firmware tests should likewise check information, warning and error styles on their boxes.